The fast line run repairs lines ended by CR LF in whole windows. Lines ended by an LF alone or a CR alone take a slower line-by-line route, with a shorter line limit. Files with Unix or old Mac line ends are common, so they should be repaired just as fast. The output must be byte for byte what the per-line steps give, always with CR LF line ends. The tests should prove this for all three line ends. They should include the awkward cases at chunk edges, and the places where a one-byte line end meets a missing "0".

The line-run tests assume CR LF almost everywhere. RepairsEachLineAsTheStepsDo builds one fixed CR LF text. LinesAcrossChunkEdgesAtEveryOffset pads with "9\r\n" units of three bytes and expects the run to take the shape plus 2 bytes. In the stop table, only LF lines have length cases, described as going through the 32-byte windows with 31 characters at most. ALineEndSplitAcrossChunksIsOneLineEnd puts only LFs at the byte 63/64 edge. A lone CR is tested only in the "1\r\r\r\n" case and in the LF CR of "1\n\n.5\n\r7.\n".

The wide kernel is being taught one-byte line ends. A line end is now a CR with its LF if there is one, or an LF alone. The filler spread before each byte is either a "0" or the byte that turns a one-byte end into CR LF. Two fillers can be needed at one place, and then the window ends between them. This happens when a point ends a line with a one-byte end and the next line starts with a point, or is empty and ended by one byte. Lone-CR and lone-LF lines should also reach the same length as CR LF lines. The tests must pin down this behaviour.

I loop over the three ends (CR LF, LF, CR) inside the repair and edge-offset tests rather than copying the tests. The shapes stay in one list, and a SCOPED_TRACE or a streamed message names the end that fails. The output is always CR LF, so the head expectation "0.5\r\n-7.0\r\n…" holds for every end unchanged. I add the sequence "7.", ".5", "7.", "", "7.", " .5", "8" to the shapes to reach the double-filler places. I check that "7.0\r\n0.5\r\n7.0\r\n\r\n7.0\r\n0.5\r\n8\r\n" appears somewhere in the output. With CR LF the two fillers never meet, so the same tail also checks that nothing regresses there. Comparing against RunModel on the taken prefix stays the main check.

In the edge test the padding has to follow the end's length. Each unit is "9" plus the end. I repeat offset divided by the unit size, add offset modulo the unit size in nines, and close with the end. The shape then starts exactly offset plus the end's length bytes in. The lower bound on taken uses the end's size instead of 2. The trailing filler becomes alternating "3." and ".5" lines, so a point-last line followed by a point-first line follows every shape at every offset. I also add a ".5" shape after the point-free "9" line. The chunk-edge test reuses its LF text with CR as well. Twenty-one "1." lines fill bytes 0 to 62, so bytes 63 and 64 are two lone ends. This matters most for CR: the kernel must not wait for an LF in the next chunk and merge two CRs into one end.

In the stop table, the LF length cases are re-described as being as long as CR LF lines. They gain CR twins: a 31-character line is taken to near the end, and one more character stops the run at 2. Those cases use line31 and line32. They are probably defined above the table, but I need to make sure they exist and have the intended lengths. The "an LF alone ends a line" and "LF lines, LF LF and LF CR" rows stay as they are.

Outside this file, the kernel changes come with these tests. I should also check that RunModel handles a lone CR as a line end the same way the steps do. Otherwise the comparisons would agree with a wrong model.